When pushing through the repository client, git gives no progress reports, so long pushes seem frozen and the UI cannot show how far along they are. Push commands, with or without setting an upstream, should always ask git for progress output.

Right now the client builds push as "push --follow-tags", and with an upstream it adds "-u origin main". It never passes "--progress". Git only writes progress to stderr by default when stderr is a terminal, and our client probably runs git through pipes, so nothing comes back during a transfer. Adding "--progress" right after "push" and before "--follow-tags" forces the output in both push variants. The rest of the argument order stays as it is. I will not try to fake a terminal, which would be fragile.

Next I need to check how the client reads git's stderr. Progress lines end in carriage returns, and I should confirm they are not taken as errors or parsed as command output. The command-line test for the push cases has to include "--progress" in the same position for the upstream and no-upstream cases. The reset cases stay untouched.